Several host-level tests (the API boot test, the PHP boot test, the tasks host test and the plug-in test support) each lay out a private host folder themselves. Each one copies the VornPlatform executable and the signed fixture plug-ins, then writes a platform.ini with the data path, the plug-in path and the trust store. Each one also builds the same "app -c" command line. This copy-pasted setup drifts and is tedious to extend. The tests should share one place that prepares such a folder, so that each test only supplies its own extra configuration.

Right now ApiBootTest's constructor creates dir()/plugins and copies VORN_PLATFORM_EXE to dir()/VornPlatform. It also copies plugin_good.so and its .sig out of VornPlatform::Plugins::Test::pluginFixtures(). Its boot() then writes platform.ini by hand, putting the [platform] dataPath, the [plugins.dll] path and trustStore ahead of the [server] section it was given. After that it builds the argv {exe, "app", "-c", ini}. PhpBootTest, PluginHost and the tasks host test repeat nearly the same steps. Apart from the markers folder that PluginHost and the tasks host test also create, the differences are which plug-ins they copy and what they append to the ini. The file also reaches into ../Plugins/PluginsTestSupport.h only for those fixture helpers.

I want a shared support/HostFolder helper. It is built from the temp path, the executable and a list of plug-in names. configure(extra) writes the common ini head and then the extra text, and argv(), dataPath() and configPath() expose the rest. In this file the constructor goes away. A HostFolder member named m_host takes its place and is declared after m_temp, so the temp folder exists before HostFolder copies files into it. That declaration order matters because members are initialized in declaration order. boot() shrinks to m_host.configure("[server]\n" + server) plus ChildProcess(m_host.argv(), env). The include switches to support/HostFolder.h. PluginHost keeps its markers folder itself, since only some tests use it. pluginFixtures and buildTrustStore move into the shared header, and the plug-in support re-exports them with using declarations.

bootLog() still reads dir()/data, so HostFolder's data path probably has to remain the data folder under the temp path; I'll check that. The existing tests, PluginServiceAnswersOverBothApis and the loopback default tests, should pass unchanged. That shows the generated ini is equivalent.